The `devices` command has tests for a machine with a camera and two capturable screens, and for one without a camera. Nothing checks what it reports when screen capture is not available at all. In that case the source list should contain one placeholder entry for requesting screen sharing instead of real screens. Nothing should be selected, and the microphone should still be listed. I want `--json devices` tested in that situation too, so a regression there cannot slip through. A few overlong lines in the same test file should also be wrapped to match the project's formatting.

The test helper `tandrelctl` starts the command-line tool in a child process with the system environment. It only changes `TANDREL_TEST_CAMERA`, which turns the test camera on or off. Every run therefore gets whatever display environment the test session provides, and the existing tests expect two screens as `screen:1`-style entries. In `CaptureController::refreshVideoSources`, when `m_screenSources` is empty, a single placeholder with `screenRequestID` is added, named "Bildschirm (Freigabe…)". `availableScreens` fails with "Bildschirmaufnahme ist hier nicht verfügbar." when `screenCaptureGranted()` is false. None of that path is reached from these tests.

To reach it without touching production code, I can give the helper a third parameter, `withScreens`, defaulting to true so every existing caller keeps its current environment. When it is false, the helper sets `QT_QPA_PLATFORM` to `offscreen` for the child process. Under that platform, screen capture should probably report as unavailable or yield no displays, which leaves `m_screenSources` empty. I still need to confirm which of the two actually happens. An environment switch is less invasive than a new test-only variable inside the tool. It also matches how `TANDREL_TEST_CAMERA` is already passed in.

The new test runs `--json devices` with no test camera and without screens. It should pin the following:
- The exit code is 0, and stderr is reported if it is not.
- `videoSources` equals exactly one object: id `screen:request`, the placeholder name, kind `screen`.
- `selectedVideoSourceID` is null, because the placeholder must not be auto-selected when there is no camera.
- `microphones` still has one entry, so audio discovery does not depend on the display platform.

I compare the whole array rather than just its size, so a stray real screen or a renamed placeholder would fail the test.

Beyond that, the file gets only formatting changes. The long `EXPECT_EQ` on the first source and the streamed message after the microphone-line check are wrapped, to match the line-length style being applied to the surrounding sources. Those wraps do not change what the assertions check.